The login dialog keeps its own copy of the login settings in member fields and then treats that copy as both "what is configured" and "what was found". When the register search, a pick from the search list, or a remote "connected" reply turns up a main register, that address overwrites the copied master server and port. Afterwards nothing tells the configured register apart from the one in use, and the copies can drift from the stored settings. The found register should apply only for this session, up to the next settings OK. Settings should be read where they are used. The installation last logged in to this session should be tracked apart from the stored id.

Today the dialog copies master server, port, adapter, IP address, netmask, install id, auto-search, connect-at-start and public address into fields. Every later use reads those fields. The search and the VPN list assign mMasterServer and mMasterPort directly when one register is found or a row is chosen, and so does the "connected" message. So the field meant to hold the [Logon] master server really holds whatever was last found. OnSetup fills the settings dialog from those fields and writes them back to mSettings on OK. mInstallId does double duty as well. It holds the stored install id, it is the marker lookup key for VPN tunnels, and OnLoginReply resets it to 0.

The root cause is that session state and configuration share one set of variables. I don't want to add a "dirty" flag or a second copy of each field. I'd rather drop the copies entirely: read mSettings at each use, and keep the found register as a separate optional address that nobody stores. A small helper returns the found register if there is one, otherwise the configured server and port from mSettings. The local login request and the settings dialog both go through it, so the dialog shows exactly where the login will go. On OK I write the dialog's values straight into mSettings and clear the found register, because the register the user just configured should win until a search finds another. Cancel leaves the found register alone. The install id splits the same way. A session-only id is set by OnLoginData and zeroed by OnLoginReply, and it feeds FindInstallation in OnVPNConnect. The stored InstallId is written only when the new id differs from what is stored.

Some edge cases need care. The configured port used to start from LoginSettings::DefaultNumber for MasterPort. Now it comes from mSettings.GetNumber, so I should probably confirm that this returns the default when nothing is stored. If the user opens the settings dialog while a found register is active and presses OK without edits, the found address gets saved as the configured one. That is consistent with the dialog showing what login uses. Auto-search after OK still starts discovery, and a result from it sets the found register again.

Other code has to follow. The header loses the settings fields and ReadSettings, gains <optional>, the address struct, the helper and the two new state members. The message handlers for "connected", registers found, login data and login reply switch to the new state. ShowInstallations reads PublicAddress from mSettings once per fill. I still need to find every other reader of the removed fields and point it at mSettings: connect-at-start, the adapter and netmask used by discovery, and wherever ReadSettings was called or defined.

In the VPN list, a small lambda for reading a cell by column name keeps the row lookup readable. The bounds check on row stays as it is.

A test should pin down several things. After a single-register search, the local login sends the found server and port while mSettings still holds the configured ones. Choosing a row from the list does the same. After the settings dialog returns OK, the login uses the chosen values and the found register is gone. Cancel keeps it. OnLoginData sets the session id every time but writes the stored InstallId only on change. After a login reply, the VPN lookup uses id 0 until new login data arrives.